Several files in the datasets code do not match the project's formatting style. Examples include a long DataFrame error expression, hand-aligned multi-column initializer lists such as the frame build order, and one-line switch cases and function bodies. As a result, running the formatter over them produces churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, frame_of wraps a df_from_columns failure in a DatasetError of kind Frame with the message "Failed to create DataFrame: " plus the underlying message. The return statement is broken at a point the formatter does not choose. kFrameBuildOrder is a 19-entry array that someone hand-packed two per row and padded with spaces. The formatter won't keep that layout, probably because of the trailing comma, so it wants one entry per line. I'll take the formatter's output as is rather than keep the manual alignment, and I won't reorder anything. The order of kFrameBuildOrder is probably meaningful, since it decides which frames get built first. Its size also has to stay at 19.

The same cleanup applies to the files that go with this one. The kNames table gets reflowed, and the escape switch in quoted gets one statement per line. Single-line accessors like dataset_name and DatasetNeeds::any are expanded. The initializer lists in kMessageDatasets and class_filter are rewrapped. The needs header comment is rewrapped, its include order is sorted, and the test file's includes and case literals are regrouped. None of this should touch tokens. What I need to check is that the existing dataset name and needs tests still pass without changes, and that a formatter check run on these files reports nothing. No new test is needed, because behaviour stays the same.